The rule for answering an error that reaches a route lives in one route's own code. A C++ error gets that route's reply while the request is open, and a Python error, or any error after the reply, is re-raised. Other routes need the same rule with their own error reply, without each copying it.

Right now the route's answer_error does three things inline. It checks caught.native and whether self's _finished attribute is false. If both hold, it calls reply_message(self, 500, caught.text()) and returns None. Otherwise it calls pyglue::raise(caught.error). Only the 500 reply is specific to that route. The decision about who answers is general, and other routes would likely have to copy it. I'll put a template in the pyglue header that takes the handler, the CaughtError and a reply callable, and hands the callable the error text. A callable fits better than a status-code parameter, because a route's error reply may not be a plain message.

The existing route keeps its behaviour by passing a lambda that calls reply_message with 500. In the new helper I read _finished through py::bool_ and not a direct cast, so a truthy non-bool value still counts. I should check whether raise is marked noreturn, because the template's return path depends on it. Tests should cover three cases: a native error on an open request gets the route's reply and None is returned, a Python error is re-raised, and a native error after the reply has gone out is re-raised.